Queries built by the program that join several tables fail when a column exists in more than one of them. For example, a query selecting Sinif, Sube and OgrNo from Sonuc LEFT JOIN Ogr fails, and SQLite reports "ambiguous column name". The program's join texts assume that an unqualified shared column means the one in the first table of the FROM clause. These queries should run and return that table's values instead of aborting with an error.

Right now Query::fetch runs the SQL once. If exec fails, it reports the driver error through "Sorgu çalıştırılamadı". SQLite refuses unqualified names that match columns in several joined tables, so any generated query that counts on an implicit first-table rule breaks. Parsing every query fully to work out which columns clash would be heavy. The engine already names the offending column in its error text. So I'll catch "ambiguous column name: X", qualify X with the first FROM table, and retry. The attempt counter caps this at roughly fifty tries, and it stops when no first table is found. Two helpers go beside nameAggregateColumns and use the same scanTopLevel walker, so text inside quotes is skipped. firstFromTable finds the first FROM at depth zero, on a word boundary, and takes a bare or double-quoted name. A subquery source like "(select 1) x" gives an empty string and no retry.

qualifyColumn matches case-insensitively. It skips hits that are part of a longer word (Sinifi), already qualified (T.Sinif, or before a '.'), or followed by '(' so function calls are left alone. It inserts from the end backwards so offsets stay valid. Both helpers need header declarations. The test should run the Sonuc/Ogr join with WHERE, GROUP BY and ORDER BY using shared names, and check the rows, Sinif, and the joined Ad. It should also pin down the empty result for a subquery FROM and the exact output of the qualify rules.